Some test sources are not laid out the way the project's formatter wants. One EXPECT_EQ on a picture's format is split over two lines although it fits on one. The OpenTexturePicture call that builds cut_out wraps its arguments under the opening parenthesis and does not break after the equals sign. A lambda passed to fixture::ErrorMessage sits on one line. A formatting check or a later reformat would keep flagging these lines and adding noise to diffs. The tests should read as the formatter lays them out, with no change in behaviour.

In the texture picture tests, a few statements are not in the form the formatter gives them. The ternary comparison of picture.format against kArgb1555 or kRgb565 is split over two lines when it fits on one. The cut_out declaration aligns the DefaultPalette argument under the open parenthesis of OpenTexturePicture. The preferred layout breaks after the equals sign and puts the whole call on one indented line, which is how the neighbouring plain declaration already starts. The lambda in the cel-out-of-range check holds CelPicture on a single line inside the braces. The formatter expands that body onto its own line, with the closing brace aligned to the argument.

I am taking the formatter's output as it comes rather than hand-tuning each spot. That way the next run leaves these lines alone. A broken-file test elsewhere gets the same treatment: an ExpectFailure call that runs too long has its expected message moved onto a continuation line. Other test sources may still need one more look, and the formatter can check them.

Nothing about behaviour moves. Every assertion keeps its operands, and every expected string stays as it is, including "Cel 2 is out of range: the MAT holds 2 cels". So no new test is needed. The existing suite should still pass unchanged, and a clean formatter check over the touched files is what confirms the work.